Several test fixtures each build their own scratch directory under /tmp with mkdtemp, chdir into it, and then clean up by shelling out to rm -rf or by unlinking known files. The copies differ and are fragile: a failed chdir or an unexpected leftover file leaks the directory or leaves the process in the wrong working directory. Tests need one dependable way to get a throwaway directory, optionally work inside it, and always restore the cwd and remove the directory afterwards.

In the NamesOnDisk fixture, SetUp calls mkdtemp on "/tmp/vell-names-XXXXXX", saves getcwd into previous and chdirs into the new directory. TearDown chdirs back and runs std::system("rm -rf '...'"). The saving-stories, settings-file and shell fixtures each do a slightly different version of this. The shell one never checks mkdtemp and quotes nothing. The stories one unlinks a single known save file and calls rmdir, so any other file a test writes leaves the directory behind. I want a shared support header with a temp_directory that creates the directory from a prefix and removes it recursively in its destructor, and a working_directory that records previous and restores it on destruction.

Making both RAII members, and not helpers called from SetUp and TearDown, means cleanup runs even when an ASSERT returns early from SetUp. Member order matters. scratch has to be declared before dir and inside, so dir can be initialised from scratch.path and the cwd is restored before the directory is deleted. The class cannot ASSERT from a constructor, so SetUp checks that inside.previous, or dir in the config fixture, is not empty. TearDown in NamesOnDisk keeps only fileref_fakes_reset. A test should pin down that after the fixture ends the cwd is back where it started and the directory is gone, including when it held nested files.